The plot widget repaints its entire area whenever the surface reports a change. That happens even when the surface was redrawn with exactly the same picture, or when only a small region differs. Refresh should repaint only pixels that actually differ from what is on screen, and skip repainting entirely when nothing differs, so frequent redraws stay cheap.

Today refresh() compares the surface's change counter against paintedChange_ and schedules a repaint when they differ. A change count only says the surface was drawn into. It does not say whether the picture differs. A plot redrawn every tick with identical content therefore still costs a full widget update, and a single moved trace repaints everything. To know what actually differs, I keep a copy of what the widget shows, the surface's image as of the last refresh that found a change, in shown_. I compare the current image against it and update only the bounding rows and columns that changed, mapped to widget coordinates. If nothing differs, I schedule nothing.

I also count requested repaints in repaints_ and expose it as repaintsAsked(), so a test can pin this down. Redrawing the same picture twice should leave the count unchanged. Changing one pixel should ask for exactly one repaint, limited to that region. I need to handle a resized surface or a first refresh with an empty shown_ as a full repaint. The other half of this work is a faster drawLine path for one-pixel brushes fully inside the image, since redraws become more frequent and cheaper to show.